The structure-creation dialog, opened from the main form's New File action, needs its grid row keys to work like the old application's. Pressing Down on the last row of the fields grid should ask "Добавить новое поле?". On Yes it should append a row and select it, with the new row's column 4 filled with "0". Pressing Up should offer nothing. The Down, Up and Insert actions should move or insert rows and keep the row numbers in column 0 correct. Right now this behaviour is missing or unreliable, and nothing tests it.

The creation dialog, TForm2, has a grid T2 for field definitions and actions named Down, Up and Insert. The last-row behaviour probably needs a key handler on T2 that catches Key_Down when the current row is the last one. It should ask through the app's message dialog, and on Yes append a row, make it current and seed its defaults, so that column 4 holds "0". Up must never prompt. I still need to check what Down, Up and Insert do today. In particular, I need to know whether they swap the whole row content and renumber column 0. After moving row 1 down, column 0 of row 2 should read "2". After inserting at row 2, the shifted row 3 should carry "3". Insert should leave the current row on the inserted position.

The edge cases are the boundaries. Down on the last row through the action must not wrap or prompt; only the key handler offers a new field. Up on the first row, row 1, must not touch the fixed header row 0. I would rather hook the key in the grid's event handling, mirroring the old OnKeyDown, than override the action. That way keyboard navigation and toolbar actions stay separate, and the prompt appears only on the key.

The test drives the real flow. It triggers NewFile on TForm1 and intercepts TForm2 through the Dialogs helper. It records message boxes with a DialogRecorder answering Yes, and sends the keys with QTest::keyClick, so it needs the QTest include. It pins down several things: exactly one prompt with its exact text, the row count going from 3 to 4, the current row, the default "0", cell contents after the moves, the no-op boundary moves and the renumbering after Insert. At the end it rejects the dialog so nothing is created.